Computing a chart's planet positions re-solves the Earth's orbit once for every body, although the Earth's position is the same at that date. The longitudes of all element-table bodies should be obtainable in one pass, and each value must be identical to the single-body result.

Today GeocentricLongitude loads the body's elements and the Earth's elements, solves the Earth's heliocentric position, and takes the angle from Earth to body. CalculatePlanetPositions calls it inside its loop over kPlanetSources, so the Earth's orbit, with its Kepler solve, is redone for every planet at the same d. I will move the angle-and-normalise step into a shared helper that takes a precomputed Earth position. The old single-body function keeps its behaviour, including NaN for an out-of-range index. A new batch call solves the Earth once and fills an array of kElementBodies. The chart code then indexes that array instead of calling per source. Because the batch version covers only indices 0..8, it needs no bounds check. The Earth index must still give the Sun: body at the origin, Earth negated.

The test should compare each batch entry with GeocentricLongitude(index, d) through QCOMPARE, which for doubles applies qFuzzyCompare's relative tolerance rather than exact equality. It should cover several dates, including negative d and J2000 itself.